Pinyin search has no index of its own. When every query word may match as pinyin, each record becomes a candidate and is read. That makes pinyin queries slow on large indexes. Pinyin words should instead narrow candidates through lists built for pinyin at index time. Those lists must stay tied to the readings table they were built from.

Today the PinyinReadings class in this header only offers Of(code), the readings text of one GBK code. Splitting a name into character codes lives in an anonymous helper, CharacterCodes, inside the matching source, so nothing else can use it. A pinyin index, built by the indexer and opened by the search server, needs more than that. It must tell whether a query word is itself a reading. It must know the longest reading, so it can bound how a word is split into syllables. It must also cut names into characters exactly as the matcher does. So I expose the helper as PinyinCharacterCodes and document its -1 convention: a run is the codes with no -1 between them. I also add IsReading, LongestReading and Fingerprint.

The fingerprint hashes the whole table text. Lists built from one table must not be trusted against another, so the index probably stores it and rejects a mismatch. Parse now collects the distinct readings in the same single pass that fills start_. It skips repeats of the previous reading, because GB2312 orders characters by reading. The parse is timed inside a search, so it has to stay one pass. Parse must also reset readings_, longest_ and fingerprint_ when it starts. Tests should pin that IsReading accepts only whole readings, that LongestReading matches the table, and that the fingerprint changes when the table text changes.